The test for stale offer answers on the main trading page checks only where the page ends up, and only in one order of events: sixty seconds, short term, sixty seconds again. It never covers a click whose own offers read is still on its way when an older read answers, and it cannot see the page briefly showing that older list before the newer one replaces it. The page should never show, even for a moment, offers from a read made before the user's latest click, whatever order the answers arrive in. The test should pin this down for both orders.

Today olderOffersNeverReplaceNewer clicks sixty seconds and waits until the server has carried out that first trades request. It then uses pickPlayType to choose short term and clicks sixty seconds again. It waits for the amounts combo to hold more than one item and takes that as the newer list. Once the client has read the first answer, it checks that the combo does not change for a second. All of these are checks on a settled state. If the first read's answer is applied after the last click and then overwritten by the click's own read, the test passes anyway. Its own comment even allows the first answer to come before the third on a busy machine, so the order it claims to test is not guaranteed.

The case I care about is the last click's read still being in flight when the first read answers. A page that applies any answer newer than what it currently shows would take the old list at that point, because it has nothing newer yet, and announce it. The client's code then briefly holds the wrong instrument's amounts. To make this happen on purpose, I hold the last click's read with a one-shot server fault. The delay is 4000 ms times TimeOutScale, which I expect to land after the first answer and still inside the client's time-out. Only the trades GET is held, and only once.

I split the test into two data rows rather than write a second test, because setup and assertions are the same. The row without the hold keeps the existing short-term-between path, where the last read answers at once. The row with the hold clicks sixty seconds twice in a row. To catch a transient state, I connect to offersLoaded and record the joined amounts at every announcement after the last click. Then I assert that no announcement equals "7", which is probably the first answer's list, and print the whole record when it fails. The connection is scoped to a local QObject so that it goes away with the test body, even when a QTRY macro returns early. I install the watcher before the final click so the first announcement after the click is recorded.

Other parts of the file have to match this rule. pickPlayType's comment should say it waits for the offers of the click's own read or a newer one, because the page takes no read made before the click. In listsKeepThePreviousChoice, the reasoning changes. Before, scripting the new reply for every later read meant a stale read in flight could not take it. Now the point is that the page announces only the newest read, so the click waits for its own read, and a date-check read made after the click is newer and fills the page as well. The page itself probably needs to ignore answers from reads made before the newest request, not merely answers older than what it shows. That needs a look in the page's offer handling.

For edge cases, the delay must not push the held read past the client's time-out, or the row would test a failed read instead. The setRefreshDate call keeps the date check from issuing reads of its own, which would muddy the order. The row name says which order each row exercises.

The test should pin that the final list is the newer one, and that it stays put after the client has read the first answer, which it detects when the decimal for MARK/OLD is 4. It should also pin that no offersLoaded announcement after the last click ever carried the older list, that the play type stays sixty seconds, and that the percentage label does not show the old 50% at the end.